The instance record and the forwarding socket are not kept together in one place that the user owns. The record sits in the shared-memory area, and the socket follows XDG_RUNTIME_DIR without checking whether that folder is private, whether it is a link, or whether its path is short enough for a local socket. When the variable is unset or unusable, both should go into a private per-user folder under the temporary folder. A record or folder that someone else prepared should be refused with a clear message. A record that stays locked should not be waited on forever.

Right now the record is a POSIX shared-memory object. Its name is built by prefixing a slash to the block name, and it is opened with shm_open. The same-object check reopens it by that name. The test reaches the bytes through "/dev/shm/" plus the name. The socket path comes from XDG_RUNTIME_DIR when that is set. The socket test, socketPathIsPrivateAndShort, checks the prefix when the variable exists and checks that the UTF-8 length is under 108. Nothing looks at the folder's owner or mode, or at whether it is a symlink. Nothing looks at the record file's mode either, or at how long we block on its lock.

I want one folder that holds both the record and the socket. If XDG_RUNTIME_DIR is absolute, is a real directory (checked with lstat), belongs to getuid(), has no group or other bits, and is short enough, I use it. Otherwise I create "qvora-<uid>" under the temporary folder with mkdir 0700, accepting EEXIST. I then lstat it and throw a QvoraError naming the folder and "0700" if it is not a private folder of our own. Silently fixing the mode or taking over such a folder would hide a folder somebody else made, so I refuse instead. Moving the record from shm to a plain file is what lets it share this folder and its permission checks. The error text changes from the block name to the file path.

The length rule has to match what the local server really accepts. It keeps one byte more free than the final NUL, so a 107-byte path fails. While binding it also needs room beside the socket for a six-character temporary folder holding "s". So a folder fits when its UTF-8 size plus one slash plus the larger of the socket name (22) and the bind room (9) stays below sun_path's size minus one. On Linux that makes an 83-byte folder the longest usable one and an 84-byte folder the first refused one. The test should pin exactly that boundary, not just a round "too long".

The record file gets the same treatment. A record that is readable by others, is a link, or belongs to another user is refused, and the error names its path. Such a record could be planted before the folder became private, or by root. Opening must not follow a link and create its target. For the lock, I poll with flock at a short interval up to a deadline, exposed as InstanceRecord::LockTimeoutMs. After that I throw a message that mentions the seconds waited.

The tests become data-driven. One test covers the runtime folder cases: private, the longest usable, one byte too long, far too long, open to others, a link, and unset. For each case it checks where both paths land, that QLocalServer with UserAccessOption can actually listen on the socket path, that the folder is mode 0700, and that a fresh record is mode 0600. Another test plants a foreign qvora-<uid> folder as a link, an open folder, a file, or a folder owned by another user (that case runs only as root). A third plants bad record files. A last one holds the lock from a raw descriptor and checks that the wait falls within the bound. A small RAII helper sets and restores XDG_RUNTIME_DIR and TMPDIR around each case.

Elsewhere, the end-to-end command-line tests probably need cases for running without a runtime folder and with an overlong one, with per-run environment changes. Every caller that built the old shm name or "/dev/shm" path still needs a look.